Every layout refresh of the editor re-raises the dimmer, panels, top-bar buttons, flashes, menu boxes and dialog, one component at a time. This moves components, and repaints them, even when the stacking is already correct. A refresh that finds the order right should move and repaint nothing, and the resulting order should stay the same.

Today updateLayoutAndVisibility calls toFront(false) on each component in turn: bypassDimmer, the visible panels, the info opener, then TopBar's raiseButtonsAndLoadFlash, OverlayStack's raiseClickFlash, TopBar's raiseSlotFlash, and finally the menu boxes. Each toFront reshuffles the parent's child list and probably triggers a repaint, so a refresh that changes nothing still churns. I want to describe the whole sequence as a single desired row and apply it once. Reordering only happens where the row differs from the current order. So TopBar's raise functions and OverlayStack::raiseClickFlash take a KovUI::StackingOrder& and call order.raise instead of toFront. Their headers need to include ui/StackingOrder.h. The editor builds the order, passes it through, and calls order.apply(*this).

One catch is the current dialog. It used to come to the top through raiseCurrentOverlay. Now it has to go into the row as the last entry when dialogOpen is true and currentDialog() is non-null. Otherwise apply could put it back under the menus. raiseCurrentOverlay then only does its focus work, and I should check that its own toFront no longer moves anything. A test should check two things: the final child order matches the old order, and a second refresh with no changes leaves the order untouched and issues no repaint.